Drawing a wide chart's curves onto an image is slow. On an image several thousand pixels wide, each long antialiased curve costs several times what its pieces would. Rendering to images should be faster, and the output pixels must stay exactly the same.

Today `flush` draws each pending multi-point polyline with a single `drawPolyline` call, using a round-cap, mitre-join pen. Qt's raster engine fills a stroke's antialiased outline at a cost that grows with the outline's extent. So one curve spanning a very wide image is much dearer than the same curve drawn in pieces. I want to split such a curve into bands of columns. Each band is clipped to its own columns and gets only the points that can reach into it, so the pixels it sets are the same. I am putting this in a helper, `drawPolyline`. I record at construction whether the paint engine is `QPaintEngine::Raster`, and PDF and other vector devices keep the single call.

Several cases skip banding and draw the polyline whole. Thin lines go through a different stroker, which a clip would change. Curves no wider than one band are not worth splitting, and points not sorted by x cannot be cut into bands by column. Each band's extent has to cover how far the stroke reaches past its points. That is up to the miter limit in pen widths at a join and half a width at a cap, plus a pixel or two for the antialiased edge. The header comment and the new member need updating as well. A test should render a wide curve onto an image with and without banding and check the pixels are identical, including at the band edges and at sharp mitred turns.